The dialog and property-sheet helpers are tied to App. Every dialog procedure has to go through App-specific wrappers to reach its context: the page's app pointer, RunAppPropertySheet, RunAppDialog, DialogApp. The same machinery can't serve a dialog whose context is something else, and callbacks like relayoutMainWindow take an App they shouldn't need. The helpers should be generic over the handed context, with the owner window passed explicitly.

Right now OptionsPageProc gets an AppSheetPage from SheetPageOf and reads its app pointer directly. OptionsCommand calls RunAppPropertySheet, which probably finds the owner window inside App. I want the page to carry an untyped context that the procedure recovers as a typed reference via handed->Of<App>(). The run call then takes the context and the owner explicitly, app.hwndMain here. Fixing the page type to some other concrete struct would just move the coupling. A typed accessor keeps each call site type-checked, and it still works for Format Cells, which keeps its own g_run global. The guard stays as it is: a null page or no active sheet still returns FALSE before the switch. The app pointer is now the address of the reference, so it can't be null once handed is valid.

The same rename has to go through every caller: the page setup, format cells, names, go-to, sort, print abort, paste special and sheets dialogs. They switch to SheetPage, RunPropertySheet, DialogHanded<App>, RunDialog and CreateModelessDialog. The calls table drops its App parameter, so relayoutMainWindow() and updateCommandUI() now capture their context elsewhere, and that still needs checking. A test should confirm that the initial page index still reaches InitPage, and that the return value of 1 still gates the apply step.